Trashing files on a remote host over SSH has two gaps. First, a file whose name is already the maximum length cannot be trashed, because its ".trashinfo" entry would exceed the filesystem's name limit. Second, the info files are created with whatever permissions the shell's umask allows. These files record original paths, so they should be readable and writable by the owner only. Both should match local trashing.

The remote trash script's `into` function picks a name `$n` and creates `$1/info/$n.trashinfo` under `set -C`. It then moves the file into `$1/files/$n` with `mv -n -T`. When the name is 255 characters long, appending ".trashinfo" goes past the usual per-component limit. The write fails and the function returns without trashing anything. The name given to the shell probably has to be shortened before it arrives, using the same `fileops::trashName` that local trashing uses, so both sides choose the same shortened name. The creation mode comes from the ambient umask. Adding `umask 077` inside the subshell that writes the info file limits only that file and leaves the rest of the session alone. I prefer that to a later chmod, because the file is never created with wider permissions. Where exactly the name gets shortened still needs a look.

The existing hostile-names test should get one more entry: a 255-character file placed just before the missing-file entry. The test should check that this entry succeeds, that `trashName` returns a strictly shorter name, that the file's contents end up under files/ with that name, and that the matching info file's permissions, masked to `perms::all`, are exactly owner read and write.